Loading a reconstruction's scene file is slow, because these files run to hundreds of megabytes. SfmData::LoadFile should read large scene files quickly. It must still report "cannot read" with the path when the file cannot be read in full.

Today LoadFile builds its text buffer from a pair of std::istreambuf_iterator<char>. That pulls the file character by character through the stream buffer and grows the string as it goes. For scene files of hundreds of megabytes, this costs many reallocations and per-character overhead. The only error check afterwards is in.bad(). Since the stream is already open, I can seek to the end, take tellg() as the size, seek back, resize the string once and fetch everything with a single in.read into text.data(). This seems simpler than mapping the file or reading in chunks.

The edge cases matter. An empty file gives size 0, so I skip the read. If tellg fails it returns -1, so I clamp the expected count with std::max and need <algorithm>. A short read, where gcount differs from the size, should fail with "cannot read" just as a bad stream does. A test should confirm that a copied real scene file still loads correctly.